Printing a long run of records to a desktop printer costs far more than it should. Every record builds a whole new page image at the printer's dots, lays paper over all of it, draws at a tiny fractional scale even when the dots already match 300 dpi, and then the whole page is thresholded row by row into the printer's 1-bit raster, blank rows included. The barcodes and QR codes of each record also crowd the canvas's codes out of the shared cache. I want a way to get a label's print page directly as that 1-bit raster. The output must match the present path, the work must scale with what is actually drawn, and the threshold step's CPU time must be measurable.

Today a print page comes from printedImage(), which calls creatImageByisPrinting(true, false) and ends in renderImage. When a dot size is set, renderImage allocates a fresh image with newLabelImage at m_printDotSize and scales the painter by m_printDotSize divided by the pixel size. startDrawImageWithWidth then fills the whole rectangle with the paper colour before any element is drawn. Whoever needs the desktop raster has to threshold that full QImage afterwards. So each record pays for a full allocation, a full paper fill and a full read of every row, even when the elements sit in a narrow strip of the label. Codes drawn while printing also go through CodeImageCache::shared() like canvas codes do, and one record's codes are of no use to the next record.

I plan to add a raster entry point on the label. It sets m_rasterPass, renders once and thresholds straight away, all under drawLabelLock(). In renderImage, a raster pass at dots (not a round mask) draws into a page buffer kept on the label in m_rasterPage, so the label keeps its allocation from one record to the next. The buffer is rebuilt only when the dot size, the paper colour or the format changes. Before drawing, I repaint to paper only the rows in the union of what the last pass drew and what this pass may reach. I clip the painter to this pass's rows and tell AtBitmapHelper through setPaperLaid that the paper is already there, so it skips its own fill. To hand the buffer to the painter without a detach copy, I move it out and put it back after painting. If the paper is gray, a Grayscale8 buffer is enough. The threshold then works in bands of kRasterBandRows for cache locality. For the rows outside the drawn range, it thresholds a single paper row once and copies that row into each of them.

rowsElementsReach works out those rows from each created element's box: roteDashTranRect when the element is rotated, tranRect otherwise. It allows a 2 mm margin for strokes and antialiasing, subtracts familyFixedOffset when the print is horizontal, and maps the result through shiftY and the vertical scale. Several things make it give up and return every row: a frame, a background, or a box with a non-finite y or height. If no element is created, the range is empty, and the whole page is paper.

Round labels (masksToBoundsType 2 or 3) and pages without a dot size still threshold printedImage(), because clippedToEllipse reworks the finished image. I keep that simple path rather than teaching the buffer about ellipses. If the threshold fails, the page comes back with its size and empty rows.

Two further changes belong here. When the dot size is within a pixel of the 300 dpi size, I draw at a scale of exactly 1, with no sub-dot fraction. The shrunk cover scale becomes ceil of the clamped side over the full side, which probably matches what newLabelImage allocates. Printing renders with a render printer also open a CodeImageCache::OneOffScope, a thread-local flag that makes barcodeArray and codeImage build codes fresh without storing them. That covers printedImage too, not only the raster path. The header needs the RasterPage struct and the pass fields, and AtBitmapHelper needs the m_paperLaid flag.

Tests should compare the new raster bit for bit with thresholding printedImage() for the same label, on white and on coloured rolls. They should print successive records whose elements sit on different rows and confirm that no ink from an earlier record survives. They should cover an empty label, a bordered label, a rotated element near the edge, the round-label fallback, and confirm that the code cache does not grow during a print run.